Storing into the folder size cache can hang the process. Defaults store observers run on the thread that made the change, and they run while the cache still holds its own process-wide lock. An observer that reads the cache, or stores into a cache on a different defaults store, waits on that lock forever. The cache still has to keep entries when several scanners store at once; no concurrent store may drop another's entry. Observers, though, must be free to use any folder size cache while a store is in progress, without deadlocking.

Today every FolderSizeCache operation takes one static std::mutex, returned by cacheMutex() and shared by every instance in the process. Under that lock, readLocked pulls the bytes value for folderSizeCacheEntries from the defaults store and decodes it. store and invalidate then modify the map and call writeLocked, which encodes it and calls defaults_.set. The lock exists because each change rewrites the whole document, and two unserialised scanners would lose entries.

The hang comes from where set does its work. Set writes the value and then notifies the observers on the calling thread, and all of that happens while the cache's mutex is still held. If an observer calls cachedSize or entries on the same cache, it tries to take that non-recursive mutex again on the same thread and blocks forever. Because the mutex is process-wide, an observer that stores into a cache backed by a different DefaultsStore blocks the same way, even though the two documents have nothing to do with each other.

I could release the lock before calling set, but then the read and the write are no longer atomic, and that is exactly the lost-entry race the lock prevents. A recursive mutex would rescue the same-thread reader, but it would still keep unrelated stores locked together for no reason. The right place for atomicity is the defaults store itself. I am giving DefaultsStore an update(key, change) that reads, applies the change and writes under its own lock, then releases the lock before notifying, as set and remove already do. FolderSizeCache then drops cacheMutex entirely. A private change(edit) decodes the stored value inside the update callback, lets the caller edit the map, and returns the re-encoded bytes. read() goes through defaults_.object and accepts the value only when it holds Bytes; anything else counts as an empty cache, which matches what the old bytesValue path probably did.

The update callback runs under the store's lock and must not call back into the store. Decoding and encoding are pure, so that holds, but anything that touches the filesystem or the environment stays outside the callback. In store I therefore build the Entry first, including directoryModificationDate(url) and env_.now(), and the edit only calls insert_or_assign. invalidate erases inside the edit. As before, it still writes the document back even when the path was absent. Because the callback always returns a value, update always writes and notifies. Caches on separate defaults stores are no longer serialised against each other, which is fine because they never share a document. Caches on the same store are serialised by that store's lock, and that is what the header comment needs to say in place of the shared lock.

Beyond adding update to DefaultsStore, the class comment in the header changes: it no longer promises one shared lock, and it now says an observer may use the cache while it stores. The header also needs <functional> for the std::function parameter of change, and readLocked and writeLocked give way to read and change.

The existing test, where many threads store concurrently and no entry is lost, must keep passing; it checks that update really is one step. A new test subscribes an observer to the defaults store. On the entries key, the observer reads cachedSize from the same cache and stores into a second cache on another DefaultsStore. The test expects the observer to see 42 and the second cache to hold 7. A regression would deadlock rather than fail, so the test runs in a death-test child with an alarm as a deadline and reports its outcome through the exit code.